The engine reads PONI files but cannot write them. There is also no way to hand it PONI text that is already in memory. The Python tools need three things: read a PONI file into a dict, produce PONI text from a dict, and write a PONI file, all by the engine's own rules. A calibration can then be saved and loaded back to exactly the same numbers. The workflow's PONI input should refuse devices and FIFOs instead of trying to read them. Writes must never leave a half-written file behind.

Right now read_poni_file reads the whole file through core::read_whole_file and then parses the string in place. The grammar is therefore tied to that one way of opening a file. I am splitting the parsing out into parse_poni_text, which takes a string_view. read_poni_file keeps its behaviour by calling it. A new read_regular_poni_file goes through core::read_regular_file, so a path that is not a regular file is refused with "not a regular file" and never read. Both readers turn the error text into InvalidValue, which keeps the reported messages the same.

For writing, format_poni puts each comment on its own line after "# ". It then writes the nine parameters in a fixed order: PixelSize1, PixelSize2, Distance, Poni1, Poni2, Rot1, Rot2, Rot3, Wavelength. I use std::to_chars rather than a printf-style format, because to_chars gives the shortest text that parses back to the same bits and does not depend on the locale. The file already works around locale issues with clocale. Infinities and NaN come out as "inf", "-inf" and "nan", which the number parser accepts in any case. A comment containing \r or \n has to be rejected with InvalidValue, because the second line would be read as a key. write_poni_file hands the text to core::write_file_atomically, so a reader sees either the old file or the new one, never part of one.

The header needs the new declarations plus string_view and vector. The Python binding in the tools layer wraps all three, and it lives in its own registration file. Tests should cover these cases. Round trips must be exact through format_poni and then parse_poni_text, including subnormals, negative zero, inf and nan. A comment with a line break must throw. A FIFO or directory passed to read_regular_poni_file must be refused. Files written without a Detector line must still get their pixel size from parsing.